The repetition statistics start their clock when the object is built, not when the repetition actually begins. Elapsed time and requests per minute therefore count idle time from before the first request and come out wrong. The clock should start with the repetition or with its first result. Until then, elapsed time should read zero.

Right now the constructor of StatisticheRipetizione calls m_orologio.start(), so trascorsoMs() and richiestePerMinuto() measure from construction. azzera() assigns a freshly constructed object, so after a reset the clock restarts at that moment. It also does not wait for the next repetition to begin. Any gap between creating or resetting the object and the first request lowers the rate. I remove the start from the constructor and add avviaOrologio(), which starts the timer only if it is not already valid. The caller can invoke it when the repetition begins, and aggiungi() also calls it, so a result added without an explicit start still anchors the clock. avviaOrologio() never restarts an already running timer, so calling it repeatedly is harmless.

With an invalid timer, elapsed() cannot be trusted, so trascorsoMs() returns 0 in that case. richiestePerMinuto() should go through trascorsoMs() so it inherits that guard and yields 0.0. I need to check that the callers start the clock when a repetition starts. Tests should pin down zero elapsed time and a zero rate before any start. They should also check that time runs after an interrupted result, because aggiungi() starts the clock before the early return. Finally, a second avviaOrologio() must not reset the timer.